There is no way to crop the animation in the window. A user who wants to keep only part of the picture, for example to cut away borders or to keep one region of a screen recording, has to crop every source picture in another program first. The window should let the user draw the part to keep on a frame, as it looks when played. The crop should apply to all frames, show in the thumbnails and the preview, go into the exported GIF, and be undoable like the other edits.

The window already handles whole-animation edits such as orientation through `EditWork`, which changes an `EditState` and records it for undo. The state now carries a `CropArea` and the window keeps it in `m_crop`. Thumbnails, frame sizes and export frames all read the crop through `CropRectFor`. What is still missing is the entry point. I need a `SetCrop` that goes through `EditWork` and a command handler that opens a `CropDialog`. `SetCrop` returns false when the crop is unchanged, so no empty undo step gets recorded. Setting a crop clears `sizeChosen`, because the output size should follow the part that is kept rather than keep a size chosen for the whole picture.

The tricky part is orientation. Frames play turned or mirrored, so the dialog has to show `OrientPicture(picture, frame.orientation)`. The crop, though, is stored against the picture as it was read, because that is what `CropRectFor` scales and what the renderer's `Shape` cuts before it turns the picture. So I map the current crop into the turned picture with `OrientRect`. I map the selection back with `InverseOrientation`, taking care to pass the oriented size when inverting. A selection that covers the whole picture becomes an empty `CropArea`, so there is no no-op crop. The frame used is the one in the preview if there is one, otherwise the first selected frame, otherwise frame 0. I stop playback first, and I skip the dialog for an empty list, a running worker, or an unreadable picture.

Tests should pin down that `OrientRect` moves a pixel onto the same pixel of the turned image for all eight orientations. They should also check that the inverse orientation brings the rectangle back. `CropRectFor` should scale a crop proportionally onto frames of other sizes and clamp it on tiny frames, and an unset crop should give the whole picture.